Several dialogs each build their own OK/Cancel button row by hand: the same captions, the same object names, the same keys, OK as the default button, right-aligned after a stretch. The copies are identical in intent but can drift apart. I want one shared way to produce this button row, so that every dialog looks and behaves the same.

In mProprietaVestizione's constructor I create two QPushButtons by hand. The first is ok, with text from app::CaricaTesto(6), object name "cmdOK", key 6 set through app::ImpostaChiave, and setDefault(true). The second is annulla, with CaricaTesto(13), "cmdAnnulla" and key 13. I then put them into a QHBoxLayout after a stretch. mDimensioneTesti, mAndataRitorno and mCopiaStriscia repeat nearly the same block. mCopiaStriscia differs from mAndataRitorno only in the OK object name, "cmdCopia". The two sizing dialogs set no text in the constructor and only call ImpostaChiave. I'll move this into an app helper that returns ok, annulla and the row. It takes the parent and an optional object name for OK, so mCopiaStriscia keeps "cmdCopia". Several sizing files also share a local Didascalia that builds a QLabel with a key, so I'll put that in the same header.

Here I can destructure the result with a structured binding and keep the connect calls unchanged. The addLayout call also stays as it is. A test should check that the object names are still "cmdOK" and "cmdAnnulla" so lookups by name keep working. It should also check that OK is still the default button, that the keys are 6 and 13, and that the row is right-aligned.